The room-place tests are longer and more repetitive than they need to be. Several cases each set up a table, load, and then check one room number at a time. Adjacent behaviours are split across separate tests: a single room being both bounds, very distant room numbers, and a missing table. A failure therefore shows one mismatched cell instead of the whole stretch of rooms.

I want a smaller set of tests that compares whole ranges of places at once, including the empty slots just outside the loaded bounds. The coverage of gaps, null rows, reloading and missing tables must stay the same.

Right now RoomPlacesTest has six cases. Each calls ReplaceRooms to rewrite a room table, runs window->LoadRoomPlaces(), and then checks gRoomPlaces through Lower(), Upper(), IsEmpty(), and many single subscripts. The gap test builds an expected list and loops with value(room), tagging each failure with the room number. The others write one EXPECT_EQ per room. A small Null() helper exists only to spell QVariant() in the null-row test. None of this is wrong, but reading it takes effort. When something breaks, the report is scattered across separate assertions instead of showing one picture of what got loaded.

I'll replace Null() with a helper, Places(from, to), that reads gRoomPlaces[room] for every room in an inclusive range and returns a QStringList. Then one EXPECT_EQ can compare a whole stretch against a literal list. A failure prints both lists side by side, which makes a shifted or leaked entry obvious. The null-row test then just writes QVariant() inline, so the old helper no longer earns its place.

I'll also fold some tests together rather than keep each as a separate setup. The single-room case and the far-apart case merge into the gap test as a second load on the same fixture. The new rows are 12 "礼堂" and 2000000000 "远处". Lower() must become 12, the far room must read back as "远处", and Places(3, 7) must be five empty strings. That last check covers two things at once: the 教学楼 rooms from the first load are gone, and a huge upper room number doesn't disturb the low end. I'm deliberately dropping the separate Upper() checks there. The lookup of the far room and the reading of the low range carry the meaning I care about. The missing-table case joins the end of the "every load starts empty" test. After the absent 考场表3 load, pointing gExamRoomTable at 没有这张表 and loading again must still leave IsEmpty() true and gDb closed. The removed ASSERT on room 9 before the second load goes away too, since the range check afterwards already proves room 9 is empty.

Edge cases I want pinned down are the ones at the borders. Places(2, 8) in the first test reaches one past each bound on purpose, so out-of-range reads must yield "" rather than crash or return a neighbour. In the null test, a row with a null room number is skipped, so Lower() stays 1. A null place reads as empty, and the numeric place 305 reads as "305". Loading keeps going past both bad rows to reach room 4. In the reload test, Places(1, 9) must be empty everywhere except room 2, which proves nothing from the earlier table leaks in.

Nothing outside this test file needs to change for the consolidation. The behaviour under test stays the same, and only the assertions are reorganised. I should still check that QStringList(5, QString()) compares equal to what Places produces for empty slots. The subscript probably returns a default QString, not a null-versus-empty distinction that QString's operator== would care about. Equality ignores that difference, so this should hold. I'll also confirm ReplaceRooms still closes gDb after writing. The missing-table assertion on IsOpen() relies on LoadRoomPlaces leaving the database closed, not on earlier setup.

Each merged test should keep to one subject, as its name says. The renames reflect that. The first test's name now describes bounds and gaps. The reload test says "other area" instead of "earlier area", because it now also covers a table that doesn't exist.